The source does not match the project's formatter settings. Some lines run past the column limit, and trailing comments are padded with extra spaces to line up. Running the formatter would therefore rewrite these files. Existing code should be brought into line with the formatter so that later changes show only real edits and stay readable.

In the demo header, the DemoSummary declaration keeps all eight int counters on one line. That line is longer than the limit the formatter enforces, and the other files touched here wrap near the same width. In DemoOptions, the trailing comments on acts, seed and templatesDir are padded with runs of spaces to line up in one column. The formatter instead puts a single space before each of those comments, and it aligns only the adjacent pair templatesDir and photoEvery. I am applying the formatter's output rather than hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. Running it across the whole project gives one consistent baseline.

No behaviour changes. The member names, types, default values and initialisers all stay the same, including the seed and the counts. The wrapped counter line continues with `templates = 0`. Nothing else needs adjusting beyond the other reformatted files. The test is simply that the build passes and that running the formatter again produces no further changes.